Several test and benchmark sources each carry their own small copy of the same two chores: turning a memory stream's contents into a byte string, and loading a byte string into a memory stream so it can be read back. The copies have drifted apart: some write and rewind, others resize and copy. I want one shared way to do both, available to every test in the test support library, so the XML benchmark, the XML document and storage tests, and the control streaming tests all read and fill streams identically and a fix lands in one place.

In this benchmark, Measure uses a local Bytes helper to copy a TMemoryStream's memory into a std::string, both to capture the reference output and to check each timed save against it, calling std::abort on a mismatch. A local FillStream prepares the input for the two timed loads by calling SetSize and then memcpy into Memory(). Other tests do the same jobs differently. The XML document tests and the storage tests call WriteBuffer with an int-cast size followed by SetPosition(0). The control tests build the string inline from Memory() and Size(). The behaviour is the same everywhere, but it is written out four or five times.

I'll move both helpers into the testkit as StreamBytes and FillStream, declared in a stream_bytes header next to the existing testkit headers, and have every caller include it. I'm taking the benchmark's pair as the model because it already has the right shape: a const string in, a stream reference out, plus a bytes-out reader. The filler has to leave the stream readable from the start. The WriteBuffer callers relied on SetPosition(0), so the shared version must guarantee position zero no matter which fill approach it uses. It must also copy exactly Size() bytes, so embedded NULs and non-ASCII bytes survive. Both matter here, because the documents contain UTF-8 and windows-1250 bytes. The control tests hold a TMemoryStream pointer, so they'll pass *stream.

The timed regions in the benchmark don't change. The fill still happens before the Stopwatch starts, and the reads happen after Stop. A test for the helper should check a round trip with a string containing a NUL and high bytes, the empty string, and that a filled stream reads back from offset zero. Refilling a stream that was previously larger should leave exactly the new size.